The message-window benchmarks report only wall-clock times, and the cases run one after another in a single process. That has two consequences. The peak memory of one case cannot be told apart from what earlier cases left behind. A case that finishes its visible work while background threads are still busy looks faster than it is, and nobody learns how long the UI stayed unresponsive. What is wanted is, for each case, its own peak memory, the time until the process has actually gone quiet, and the longest freeze of the event loop. A case that hangs or crashes should be reported, and the rest of the benchmark should still run.

The shared benchmark header offers little today. It sets up an offscreen platform before the QApplication exists, writes a message to a temporary file named with the tag and pid so the window can load it, and deals in milliseconds. Every benchmark builds its own QApplication and runs its cases in order in the same process. Because of that, any memory figure reflects the whole run. If I read VmHWM after the third case, I get the high-water mark of whichever case was heaviest, not of the third.

The clean way to get a per-case peak is a separate process for each case. VmHWM never goes down, so measuring inside one long-lived process cannot isolate a single case. I will fork a child, and the child builds the QApplication itself, which is why the caller's main must not have made one. The child calls UseOffscreenPlatform, constructs the app, runs the body, flushes stdout and leaves with _exit(0). Using _exit skips the parent's atexit handlers and the static destructors that fork duplicated. The parent flushes stdout before forking so that buffered output is not printed twice. Spawning a fresh executable with arguments would also work. It would force every benchmark to grow a dispatch-by-argument mode, though, while fork lets a lambda carry the case.

A hung case must not stall the whole run. The child sets alarm(timeoutSeconds), 120 by default. The parent tells SIGALRM termination apart from other failures and prints a short note for each. Any abnormal exit makes RunCaseInChild return false, so the caller can skip that case's figures and go on. PeakMemoryMb reads /proc/self/status and returns 0 when the file can't be opened. That is Linux-only, which matches the existing reliance on getpid and unistd, and sys/wait.h now joins them.

For timing, "the window showed" is not the same as "the work is done". Loading may carry on in worker threads. RunUntilIdle pumps the event loop in slices of at most 20 ms and watches CLOCK_PROCESS_CPUTIME_ID, which counts every thread. The quiet spell restarts whenever the CPU used since the last quiet mark exceeds a tenth of the elapsed time plus 5 ms of slack. Once 300 ms pass without a restart, the function returns the time at which the quiet began, not the current time, so the 300 ms settling window does not inflate the figure. It also records the longest single processEvents turn, which approximates the worst wait a click would see. A loop that never settles gives up at maxMs and returns the total elapsed time.

There are edge cases to think about. Timer jitter could keep resetting the window, which is why the 5 ms slack is there. A case that is idle from the start returns about zero. One turn can block far longer than 20 ms if a handler runs long, and that is exactly what longestStallMs should capture.

The benchmark mains still need a look. They have to stop creating a QApplication themselves and instead wrap each case in RunCaseInChild, printing peak memory, time to idle and longest stall from inside the child. A quick check should pin down three things: a trivial case reports a plausible nonzero peak, a deliberately sleeping body is reported as timed out, and a body that calls abort is reported as failed while later cases still run.